The DetachedHelpLauncher test that checks the game does not wait for the help engine is flaky and leaves litter. It writes a marker file into the shared temp directory under a name built from the process id. The background shell can touch that path after the test has finished. The two-second delay is also tight on a slow machine. The test should be isolated and clean up after itself, and it should not fail or leave files behind when timing varies.

Today the test builds a path in QDir::temp() named zamut-help-ended-<pid> and removes any stale copy first. It then starts /bin/sh detached with "sleep 2; touch $0" and asserts that the file does not exist yet. Two things are weak here. The file lands in a shared directory and stays there once the shell finishes, and pid-based names can collide across runs. Also, a two-second window between Start returning and the exists check is small if the machine is loaded, so the assertion can fail for reasons that have nothing to do with the launcher.

I'll use a QTemporaryDir scoped to the test and put both the marker and the missing-program path inside it. That makes the paths unique per run, and the directory is removed when the test ends, so the explicit QFile::remove and the QDir/QFile includes are no longer needed. The detached shell outlives the test and will try to touch a file in a directory that no longer exists. So I'll send touch's stderr to /dev/null so that late failure prints nothing. I'll also raise the sleep to 5 to widen the margin. The test still pins down that Start returns true before the engine ends, and false for a program that does not exist.